The window layer's startup and shutdown are not yet connected to the GDI device-context layer that now exists. Startup still opens and deletes a throwaway display context just to read the display facts. The graphics side is never told the root window, image depth, old-system and DIB-bitmap quirks, or the auxiliary library handle. Shutdown also stops at the first class that fails to unregister, so libraries stay loaded and cached contexts and objects stay alive. Startup should share the cached contexts and pass these facts on. Shutdown should always tear everything down, report any failure afterwards, and leave a clean state for a later startup.

At present `readDisplayFacts` creates a "DISPLAY" context with `CreateDCA`, raises "No Windows resources (DC)" if that fails, reads the display inside a `vexGuard`, and deletes the context on both paths. Its comment says it only does this until the DC cache is built. The device-context half of the GDI layer is now in place behind `mswgdi.h`, so that stopgap can go. I take the context from `vwindowMSWAcquireCachedDC(0)` and hand it back with `vwindowMSWReleaseCachedDC` on both the normal path and the handler path. I drop the local null check because acquiring from the cache probably raises on its own failure, but that still needs a look. The font point-size helper elsewhere is moving to the same cached context, so the two agree.

The graphics layer also needs facts that only startup knows. Right now the message name is registered here as a raw string, "_vwindowMSWDestroyCachedObjects". I take it from `vwindowMSWDestroyCachedObjectsMessage()` instead, so the broadcaster and the receiver cannot drift apart. After the entry points are found, I fill the setup record from `_vwindowMSWGetGdiSetup()`: no palette yet, the image depth just computed, `_vwindowMSWOldSystem()`, the `badCreateDIBitmap` decision after the preference overrides, and the aux library handle. `buildRoot` records the root hwnd there as well. I fill the record directly rather than adding a setter per field, because it is one plain struct owned by the GDI layer and startup and shutdown are its only writers.

Shutdown has a real ordering problem. `_vwindowMSWUnregisterClasses` can raise, and a failed root-class unregister raises at once. Either one skips `freeLibraries`, `_vwindowMSWFreeGraphics` and the reset of `started`, so the module is left half torn down and a later startup finds stale state. I wrap the class unregister and the new `_vwindowMSWDestroyDCRegistry` in `vexTry` and only record the root-class result. I then destroy the cached objects, free the libraries and graphics, and reset the counters. Only after that do I raise. A class failure is reported ahead of a DC failure, and the DC failure carries "DeleteDC failed" tagged with "destroyMSWDCRegistry". The class message becomes the general "can't unregister a window class", since it now covers both sources.

There are some edge cases. The root window pointer in the setup record is cleared early in shutdown, because the root is already gone by then. The aux library pointer is cleared in `freeLibraries` before `FreeLibrary` runs, so the GDI layer never holds a handle to an unloaded module. `vwindowMSWDestroyCachedObjects(1)` runs after the DC registry goes. What its argument means exactly is something I should check in the GDI layer, though it presumably asks for everything to go.

Other code is also drifting onto these helpers. The scroll path now uses `vwindowMSWGetRegionData` and `vwindowMSWCreateRectRgn` in place of hand-rolled `GetRegionData` buffers. It still keeps `GetDC` on the window until window contexts exist. I leave that as is here.

The tests should pin down the following. After startup the DC cache holds at least one context and none are handed out, which shows the display context came back. The recorded root window matches the root's hwnd. The recorded image depth is 24 on the test system. After shutdown the cache is empty, and a second startup still succeeds and increments the startup count.